Today there is no way to hear a breeder's current genome without playing notes from an external keyboard. When a worm's gene changes, its bytes go to the MIDI output, and then nothing audible happens. The program should be able to audition: play a short repeating phrase on each active channel's output channel. The phrase should be toggled from the main window, and when a genome changes it should optionally restart so the new sound is heard at once. No note may be left hanging when the output closes or changes, or when the window closes.

Right now SetMidiOutOpen just opens or closes MidiOutput and, for the synth device, sends the programs. MidiSettingsClick copies the in/out channel choices from the dialog. WormPanelWormChanged sends the gene bytes and returns early when there is no batch. None of this knows about notes in flight. A timed phrase would have to run off the GUI thread, or a busy window would delay notes. So I'm giving the form a scheduler object it owns. The timing lives in the scheduler, and the form only keeps it in sync.

The risky part is the device lifetime. Before SetMidiOutOpen closes or reopens the port, I detach the scheduler with SetOutput(nullptr, 0). The scheduler promises to send note-offs before returning, so those reach the device while it is still open. After the port state settles, ConnectMidiScheduler hands the output back. After the dialog changes channels, SyncMidiScheduler pushes the new voice and channel mapping. A moved voice ends its note first.

In WormPanelWormChanged the early return has to go. When FAudition.Retrigger is set, the restart should happen even if no batch was produced. It should also come after the gene bytes, so the restarted note already carries the new sound. The incomplete-bytes error still gets thrown, but only after the restart. A test should check three things. Closing the output sends note-offs before the port closes. A retrigger happens when the batch is empty. The error still surfaces after the restart.